Shapes on the raster can only be painted straight into a surface today, so a vector writer that wants to record the exact pixels a Polygon, FillRect or FillArea would cover has no way to learn them except by painting and reading back. We need a way to ask, for a given surface size and mapping, what each of these shapes paints: clipped pixel boxes with their colours, in painting order. Replaying those boxes must give the same bytes as painting does, so vector output matches raster output pixel for pixel. For scaled drawing, the rule about earlier polygons may be left out.

Right now PolygonGeneral works out all of its geometry inline. It turns the points into device corners and decides whether the mapping is exact. When the mapping is not exact and the points are convex, it builds a hull from the four device corners of every point, or an upright box when UprightBoxArea allows one. Otherwise it uses the corner centres as the area. Only then does it fill and stroke. FillRect likewise maps the rectangle, swaps reversed edges, rounds to pixel rows and columns, collapses an empty span to the middle pixel, and hands that to FillBox. None of this can be reached without a surface to paint on. That is the whole gap: the knowledge of which pixels a shape covers sits inside the painting code.

I don't want a second copy of that geometry for tracing, because any drift would make vector output disagree with the raster. So I'll lift the polygon setup into a small class in an anonymous namespace that owns the corners, the area scratch, the hull vector and the box, and offers Corner, Next and Area. Area returns a span into those members, so the class must not be copyable; I'll delete the copy operations. PolygonGeneral then uses it in place of its locals, and its behaviour stays as it was. For rectangles I'll split FillRect's rounding into a helper that fills a device box and returns false for an empty rectangle. FillRect keeps its own check for a surface of zero size.

For the tracing itself, ScanArea and ScanLine already take a surface only to clip against. So I can pass a bounds surface with no pixels and no ownership, and send each span or pixel to the sink as a one-row or one-pixel box. Tracing a polygon follows the path PolygonGeneral takes when there is no ownership: fill first, then the edges, with the pen width when the mapping is exact and width 1 otherwise. The ownership rule of scaled playback depends on what earlier polygons painted, so it is left out here. The header comment says so.

There is one shortcut. When the mapping is exact and SolidBoxDrawing reports a solid box, and the four device corners form an upright box, I'll hand over that one box in the brush colour. This probably mirrors a fast path Polygon already takes, and it spares the sink thousands of tiny boxes. I still need to check that this matches Polygon exactly for that case.

On edge cases: boxes must be clipped to the surface, since the sink promises clipped coordinates, and a box that falls fully outside must be dropped. A zero-size surface, fewer than two points, or an empty rectangle must produce nothing. The order of boxes matters because a later box paints over an earlier one, which is why the outline comes after the fill. TraceArea needs only the scan with the given colour.

The test should replay every traced box onto a fresh surface using FillRect with the identity mapping, and assert that each box lies inside the surface. It should then compare the bytes with a surface painted by Polygon followed by FillRect, using surfaces without ownership. I'll run it across the existing mappings, draw styles and boxes, and add two turned quadrilaterals, one of which runs off the surface, so that the hull and clipping paths are exercised as well as the upright ones.